The sync command's output keeps trailing blanks, since catalogue names arrive padded, and users have no way to quiet the per-object log or to see the statements sent to the target. Add -q/--quiet and -v/--verbose, which are mutually exclusive, and add -V for the version.

Today Output writes each entry through write(), which streams the decoded text followed by a newline. Padded catalogue names like "G_UM      " therefore end up with trailing spaces, and so do the lines of multi-line entries. I want to strip blanks and tabs at the end of every line inside write(). That covers process entries, error entries and the command's own lines in one place. Stripping at each caller would miss some. Leading and inner blanks must stay, and the "Atenção \n" guard message changes to "Atenção\n". CRLF input needs a test, and so does an entry that ends in blanks only. For quiet, Output gets a flag set from options.quiet, and processEntry returns early when it is on.

Error entries, outLine and errLine still go out as before, so failures and the summary survive. The command sets quiet after parsing. When verbose is on, it hooks OnExecute on both connections to print the trimmed statement, prefixed, as a process entry. Tests should cover argument parsing, the usage error for -q with -v, the help text, trailing-blank stripping, and what quiet keeps.